The label canvas cannot be used from the keyboard. Tab never gives it focus, and even when it has focus there is no way to make an element without the mouse. Each tool should have a single key that drops that tool's element onto the label while the canvas has focus. Ctrl combinations must keep working as shortcuts.

Dragging on empty canvas should draw a visible selection band. The scan check's marks should appear on the picture.

The canvas also gets a different size on its first layout than on every later one, before the window is shown.

Today the canvas uses Qt::ClickFocus, so only a mouse click gives it focus. keyPressEvent sends the key to OnKeyDown and passes anything unhandled to QWidget. For keyboard-only use I switch to StrongFocus so Tab reaches the canvas. In keyPressEvent, a key that OnKeyDown does not handle is then looked up with ToolForKey. That mapping is probably shared with the main frame, which also starts including the same header, so the canvas and the menus agree on which key means which tool. A matching key calls InsertElement, which places the element at VisibleCentre. The shortcut must fire only with no modifier, so Ctrl+B and the like still reach the frame's shortcuts. I mask out Qt::KeypadModifier first, because a numpad key carries that flag and should count as the plain key.

The size problem is in FrameClientSize. It subtracts the menu bar's height only when menu->isVisible() is true. Before the frame is first shown that is false, so the first layout uses the whole frame height and every later layout is shorter. I will check isVisibleTo(frame) instead, so a menu bar that will appear still counts while one hidden on purpose does not. When the menu bar is not on screen yet, its height is not known, so I use its sizeHint height instead.

For painting, the check marks belong to the label picture, so DrawCheckMarks draws them into m_buffer after the elements. The band is different: it is a transient drag overlay and should not live in the off-screen picture. I paint it on the widget's own painter after the image is copied, using a dashed pen in the palette's Highlight colour and no brush. I draw m_band->normalized(), because dragging up or to the left leaves the rectangle with a negative width or height. The band state itself is set and cleared in the mouse handlers in the other file.

A test should pin down several things. A tool key pressed with no modifier inserts exactly one element. The same key with Ctrl inserts nothing. A keypad variant still inserts. FrameClientSize returns the same height before and after the frame is shown. Tab moves focus onto the canvas.